When a log file starts with a UTF-8 byte order mark, the tail view should not show the mark as stray characters at the start of the first line. It should also not stop that line being recognised as an error. The status should name the file as UTF-8, the way UTF-16 logs are already named.

The tail loader already detects and decodes UTF-16 logs, counts their message types and names the encoding in the status text, as the existing UTF-16 test covers. A file that begins with the UTF-8 mark (EF BB BF) probably goes down the plain path with the three bytes left in place. Then the first displayed line starts with junk, and the "E   first" prefix is no longer at column zero, so the message type classifier likely misses the error. I want the mark stripped before the lines are split and classified, and the encoding recorded so the status can say so. I'll hook into wherever the UTF-16 detection sniffs the leading bytes rather than filtering lines later, so classification sees clean text.

A test should write a marked file with an error line and a plain line. It should check that TailLines gives exactly "E   first" and "second", that MsgTypeCountsText reads "Error:1", and that statusText ends with "] [UTF-8]".